Reading catalogue records is slower than it should be. After almost every number, the record readers push a character back onto the input stream, and that costs far more than an ordinary read. This happens several times per line in ordinary, absorber-line and DLA records. I want these records parsed without those push-backs. Every value, remark and descriptor must come out exactly as now, the stream must end at the same byte, and behaviour at the end of input and on marker lines must not change.

Today `Read_record` reads the first character of a line, steps it back, and calls `read_double`. `Read_Usl_record` calls `read_double` several times, skips the closing brace between them, then reads the remark. `Read_DLA_record` skips blanks, steps back the first non-blank and reads a number. `read_double` matches fscanf, so it probably ungets its one-too-far character each time. The header says stepping back costs far more than a read, so these readers pay it again and again on every line.

I'll pass that extra character forward as a pending value, with `kEnd` meaning none. Each number reader returns its pending character, and the next reader takes it. At the end of a chain, either a reader consumes the pending character or `step_back` returns it, so the stream lands exactly where it does now. I keep `read_double` as it is for other callers and give chained variants to the pieces these records use: white-space skipping, `Read_string` and `descriptor_shift`. In `descriptor_shift` the pending character must count as one of its reads, so the 1001-read limit and the "lost" message behave the same. In `read_until`, the early return on a '\0' terminator must step the pending character back. White-space skipping moves from `std::isspace` to a C-locale `is_space`. That matches because the program only runs in the C locale.

Tests should compare parsed fields and final stream positions against the current code. They should cover a marker redshift line, a Usl line whose observed wavelength is a marker, DLA lines with leading blanks, input that ends mid-record, and a descriptor whose '$' sits right at the read limit.